The tag scanner decides where a tag ends in ways a browser would not whenever "=" appears somewhere other than right after an attribute name. In `<a ="x>`, `<p=" x>`, `<a b=c ="d>` or `<a b==" c>`, a browser treats the quote as a plain character and ends the tag at the first ">". We instead treat the quote as opening a value and run past that ">", sometimes to the end of the text. As a result, text the page shows is hidden, or tag text is exposed. Tag ends should follow the browser's attribute rules. Paragraph breaks and unterminated quoted values should keep their current handling.

Today `TagEnd` walks forward from the "<" with two pieces of state: an open quote character and an `after_equals` flag. Any "=" outside a quote sets the flag, and the next non-space character, if it is a quote, opens a quoted value. Outside a quote, a ">" ends the tag, and so does a paragraph break (returning two past it). If neither comes, the end of the text ends it. The flaw is that the code never knows where it is in the tag's grammar. An "=" inside the tag name, at the start of an attribute name, or as the first character of an unquoted value all look the same as a real attribute "=".

A browser reads differently. The tag name runs until space, "/" or ">", so "=" and quotes belong to it. After that come attributes, and an attribute's first character is taken literally even when it is "=". The name then runs until space, "/", ">" or "=". Then comes optional space, an optional "=" with more space, and a value. The value is either quoted up to its matching quote, or unquoted up to space or ">". A quote only opens a value in that one position.

So I want to rewrite `TagEnd` as a small state walk that follows that grammar, not patch the flag. Patching would need extra cases: "reset after an unquoted value ends", "ignore = when it starts a name", "ignore = inside the tag name". Each of those is part of the same grammar anyway. I'll use a helper that advances while a predicate holds and returns early if a ">" or paragraph break ends the tag there. Scanning the name, spaces, attribute names and unquoted values then share one check. A leading "/" after "<" is skipped so end tags read the same way.

Some behaviour must not change. Inside a quoted value, neither ">" nor a paragraph break ends the tag, as before. An unterminated quote still runs to the end of the text. A paragraph break in any unquoted part still ends the tag just past it. If space follows a name and no "=" comes, the loop starts the next attribute. After consuming an attribute's first character, `i` may reach the end, and the later steps must tolerate that. Callers of `TagEnd` probably need no change, but the comment above it should describe the new reading.

Tests should pin these cases. `<a ="x>`, `<p=" x>`, `<a b=c ="d>` and `<a b==" c>` each end at their first ">". `<a b="x>y">` ends after the second ">". `</a b="c">` is handled like a start tag. A paragraph break inside a tag name, attribute name or unquoted value ends the tag there. A paragraph break inside a quoted value does not, and an unclosed quote reaches the end of the text.